Telemetry storage is addressed by a bare filesystem path, and the container helpers have to re-resolve access from that path each time. Telemetry should instead address its files relative to a held app-group container. Reads, writes and the size limit should keep behaving as before, and tests should target a container-backed folder.

Today TelemetryStore holds a directory_ path and passes `directory_ / fileName` to free functions such as containerFileStamp, readContainerFile (with maximumFileBytes), writeContainerFileAtomically and removeContainerFile. telemetryDirectory() builds that path from appGroupContainerURL(). I want the store to carry a TelemetryFolder instead: a shared HeldContainer plus a relative name. Every operation then goes through the container, which also enforces its own largest-file limit. That lets me drop the local maximumFileBytes constant. The display path comes from pathOf. TelemetryCredentials' optional directory becomes an optional folder, with the same fallback of re-resolving it at every use.

The tests in this fixture construct stores from directory_. They need a folder() helper that wraps their temporary directory in a container, so that the queue-cap and install-ID tests exercise the same container route as production. Those two tests only need a constructor-argument swap. Their expectations, such as keeping the newest of 205 appended events and rewriting a whitespace-only install-id.txt, stay as they are. Other callers of telemetryDirectory() probably also need a look.